Opening a project from a stream only works when the stream already sits at its start. If a caller hands over a stream that was just written to, or was moved partway in, reading fails or misreads the data. Every project reader, whether for the current format or the earlier one, should always read from the stream's beginning, wherever its position stands.

The readers probably take the stream as given and start parsing at its current position. After WriteProject into a tCMemFile, that position is the end of the data, so ReadProject finds nothing valid to read. The same holds for the format-specific readers, ReadProjectCurrent and ReadProjectEarlier, which can be reached directly. I plan to make each entry point seek to the start first, and to treat a failed seek as a read error. Putting the seek only in the outer ReadProject would leave the direct readers exposed, and asking every caller to rewind is easy to forget.

The test writes a painted two-layer project into a memory stream and opens it without rewinding, then checks that two layers come back. It then moves the stream to offset 45 and expects the current-format reader to succeed. It also expects the earlier-format reader to return kResFileInvalid, because that format does not match, and the project name to stay empty. This pins down that the rewind happens inside each reader, and that a format mismatch is still reported as a mismatch after the rewind.